Today the rpm and apt checks for unmet requirements of installed packages return only flat "package (requirement)" strings. Nobody can tell from them which package is at fault, what it needs, or what dnf or apt-get should install to fix it. The installer needs these parts separately so that it can offer a fix command for what is missing.

Right now RpmRequirements::unmetIn splits each rpm line at rpmNeededBy. It trims the requirement and the NEVRA and then glues them back into one "NEVRA (requirement)" string, which installedUnmet passes on unchanged. The parts are split once and then lost. I want both the rpm and apt checks to return a shared UnmetRequirement record that keeps the full requirement text, the faulting package, its plain name, the required name and what to install. For rpm the header only needs the include and the new return types. The source gets a nameOfNevra helper that cuts the ".arch" and then two dash-separated parts. It falls back to the whole NEVRA if a dash is missing or is at position 0.

For installable, dnf takes rpm's requirement as written: a name, a virtual name or a path, version included. The required name is the text up to the first space. A rich dependency starting with "(" yields nothing to install, since it can't be handed over as is. The apt side joins alternatives that end in " or" into one record. Only Depends and PreDepends name something to install there, and it is the first package given. SystemSpecificConfigurator's unmetRequirements changes type to match and gains an installCommand. Other callers that expect strings probably need a look too. Tests should pin down nameOfNevra on names that contain dashes and on an epoch, the rich-dependency case, versioned requirements, and apt alternatives spread across lines.